A search with a store should show, for each product it lists, that product's latest alert from the last 30 days. Today the store-backed history source can only read one product or every product. Searches need the histories of just the listed products, read together at one moment.

The data source's history() builds a HistorySource whose read lambda takes one sku_asin and an optional platform, and whose read_all lambda reads every identifier. Both open the store through read_store<Histories> on the captured folder and fill a Histories vector, read always through append_histories. The interface now declares read_each, which takes a vector of ProductOnPlatform pairs and returns the histories the store has, read at one moment. Calling read once per product would open the store once per product and would not give one consistent moment. Using read_all and then filtering would read far more than a search needs.

So in read_each I open the store a single time and call append_histories for each (sku_asin, platform) pair in that one database session. On the first error from append_histories I stop and return it. A product the store lacks just adds nothing. The order of the results does not matter. A test should check that only the products asked for come back, and that a store failure fails the whole read.